When a device task stops early, the operator sees only the generic per-task warning. Nothing says what the door now holds, for example after a failed send: an unchanged list, a partial list, or something unknown. A refused command is not named either. The window and tebo-cli should both say what was left behind.

Today the window's Form_Activate and tebo-cli's ulohaZariadenia both build the failure text from the static ChybaUlohy(Uloha). That text depends only on the task kind. The task object has no way to add what it knows about the device's state after a partial run. I will give the base class a pure virtual Druh() and a virtual PopisStavu() that returns an empty string by default. A non-virtual ChybaPoUlohe() then joins ChybaUlohy(Druh()) and the state text, with kCrLf between them when there is a state text. This keeps the composition in one place, so each caller does not glue strings itself.

Both callers still need the plain ChybaUlohy fallback when no task object exists. I will also add an odmietnutie helper for an "@ERR" refusal that names the command, with an optional summary on its own line. Every subclass must implement Druh(). Tests should pin the exact second line of a failed send: unchanged, only k of n identifiers held, or unknown.